kest-scan's signal handling is covered by a test where the scanner keeps sending data while the job is stopped. There is no coverage for a device that hangs in the middle of a page: it stops sending but keeps the connection open. That is the case where a stop request could wait on a read that never returns. A closed terminal (SIGHUP) during such a hang should still end kest-scan within the usual stop bound, with exit code 17, the finished first page kept, and no partial page or other leftovers. This needs a regression test.

The existing test SignalsStopTheJobPromptlyAndKeepTheFinishedPages shows that a signal ends a job promptly while the simulated scanner is working normally, and that finished pages are kept (ExpectChart(1, 0, 300, "grey")). In that case the device keeps producing bytes, so kest-scan's read loop keeps waking up and can notice the stop. A device that goes quiet with the socket still open is a different situation. If kest-scan blocks in a read without also watching for the stop, SIGHUP would have no effect until some transport timeout fires, and that could be well beyond kStopBoundMs. I want a test that proves this case ends on time.

To get that behaviour from the simulator I need a way to make the device go silent without closing the connection. The sim code already uses a SimFamily that gets a SimConnection and a SimDevice in Serve. The least intrusive approach is to wrap both: a connection decorator that passes reads and HasInput straight through, and counts bytes in WriteAll until a limit is reached. At the limit it sends only the part that fits and sets an atomic flag. It then drains whatever the host sends, without replying, until ReadSome returns 0, meaning the host has gone. After that it returns false so the inner family stops. The drain matters. If it returned at once, the family would probably return and the connection would close, and I would be testing a disconnect instead of a hang. I construct the base with SimConnection(-1) because every call is forwarded to the inner connection. I still need to check that the base class does not close or otherwise use that descriptor in its destructor. The wrapping family takes a unique_ptr to the real family and builds the hung connection for each Serve call. I can plug it in through sim.SetFamily with a lambda around SimFamilyFactoryOf(1). I am adding this in the test file rather than in the simulator, because only this test needs it.

Choosing the limit: A6 grey at 150 dpi gives pages of 620 × 874 bytes. Setting the limit to one and a half pages sends page 1 in full and cuts page 2 halfway through. This assumes the family sends mostly raw image bytes. Any protocol overhead moves the cut point a little, but it should stay inside page 2. With four sheets in play, the job would not end by itself.

The test waits until the flag is set, or the process exits, or 120 s pass. Then it asserts the flag is set, printing stderr if it is not, so a scan that failed early gives a clear message. Only after that does it start the stop timer and send SIGHUP to the process id. This way the timing covers only the stop, not the scan before it. waitForFinished gets a generous 120 s so that a hang shows up as a failed assertion and not as a test that never ends.

The assertions should pin down a normal exit with code 17, matching the closed-terminal case, an elapsed time below kStopBoundMs, and exactly page-001.bmp left on disk. That last check catches a half-written page 2 or a temporary file left behind. ExpectChart(1, 0, 150, "grey") checks that the summary records one finished page at the requested settings.

Two details need care. The flag is a std::atomic<bool>, because the simulator's serving thread sets it while the test thread polls it. The flag is also captured by reference into families that may outlive a single Serve call, so it has to outlive sim, which it does because it is declared first. The new includes are <atomic> and sim_connection.h for the base class. If kest-scan does not yet watch for stop requests during a blocked read, this test will fail and point straight at that gap.